When a delta message arrives damaged or cut short, the readers for string, localizable string, char-pointer and collection-item properties still write into the object. The result is whatever a failed read happened to leave behind. A rejected delta should leave those properties exactly as they were, so the object stays consistent and the caller can tell the read failed. Separately, when a collection item's compiled-in default names an item that does not exist, the fatal message should name the property involved, the same way it does for a bad value read from a file.

Today `StringPropertyInfo::ReadDeltaBits` passes the holder's own `CString` straight to `stream.ReadString`, so a failed read writes into the live value. The localizable string and char-pointer readers do read into a local `CString`, but then call `SetSource` or `Assign` without checking whether the read succeeded. `CollectionItemPropertyInfo::ReadDeltaBits` stores the result of `ReadIndexedString` unconditionally. The stream has a damaged state, and `CObject::ReadDelta` is being changed to stop and report failure once that state is set. That only helps if the per-property readers also refuse to commit a value the stream has disowned.

The fix follows one pattern: read into a local, then commit only on success. `ReadString` returns a bool, so for the three string-like readers I gate the assignment on that result. `ReadIndexedString` returns an index rather than a success flag, so for collection items I keep the index in a local and assign it only if `stream.IsDamaged()` is false afterwards. I considered resetting a property to its default on failure instead. I rejected that because the caller sees `ReadDelta` return false, and leaving the prior value untouched matches what the array and object-level readers now do when they stop early.

Edge cases need care. A damaged indexed string may reach a lookup that ends in a fatal message. That path is unchanged here, and the tests handle it with `FatalCapture`. An empty string that reads successfully is still a legitimate value and must still be assigned, which the bool gate preserves. What `ReadIndexedString` returns on failure is probably some fallback index that is not meaningful, which is exactly why the damaged flag, not the returned value, decides.

While in the collection-item code, I want `DefaultIndex` and `SetFromText` to share the name lookup. At present `SetFromText` builds a referrer from `LastFileOpened()` plus ":" and the property name before calling `FindOrFail`. `DefaultIndex` only sets the scope to the program-as-file label. I'll pull the empty-check, referrer and `FindOrFail` into one helper that both call. `DefaultIndex` still opens its own scope first, so the helper will probably build "The Program EXE…:<name>" from it. A bad default then names the property just as a bad file value does. An empty name still yields index 0 on both paths.

Other pieces move with this. `CObject::ReadDelta` now returns bool and checks damage between properties. The array and dynamic-properties readers set damage on implausible counts. Tests should pin two things. Every one-byte corruption of a filled object's delta to 0xFF, 0x80 or 0x00 must finish without out-of-range reads, and ranged and scaled values must stay within their limits afterwards. A clean text, binary or delta round trip must still reproduce the values. It is also worth checking directly that a string property keeps its old text when the delta is truncated mid-string.